The call-information tests build their call blocks in two different ways. The first test lays out its members by hand: it fills entries in place, sets the count separately, and writes the offset itself. The roster tests use a builder whose name and comment tie it to the Invite dialog, though the layout is just the library's ordinary call block. The address helper is also hard to read, since it copies bytes into an integer instead of saying it returns a dotted address in network order. I want one clear way to build a call block and its entries, used by every test here, with the same results.

Today the file has two paths to the same layout. `CallInformationReadsOnlyWhatTheBlockHolds` sizes a vector for two members, sets `info->count = 2`, and fills the entries in place at byte offset 360 with `SetEntry`. Further down, `DialogCall` sizes the vector from an initializer list, sets the count, and copies the members to the same offset 360. `Entry` wraps `SetEntry` to return a value. The roster tests use `DialogCall`. Its comment describes the local member followed by picked members under their lookup ids, which is one use of the block, not what the block is.

I'll keep a single builder, rename it `CallBlock`, and move it above the first test so that test can use it too. I'll describe it plainly: the members, then the all-zero end entry, with the count giving the number of members. The vector size stays `sizeof(CMCALLINFO) + n * sizeof(CMMEMBERENTRY)`, which is the size the first test already allocates for two members. So the first test's block keeps its size and contents. Because the old comment counted the end entry within that size, the header struct probably already includes one entry's worth of space. The builder zero-fills, so the slot after the last member is the end entry. The first test still sets originaddr, the groups, the ports and the subject on the block afterward. Only the sizing, the count and the member copy move into the builder. I'll drop the explicit `info->count = 2`, because `CallBlock` sets it. The `entries` pointer in that test may no longer be needed. I'll check whether anything still reads it before I remove it.

`SetEntry` goes away. `Entry` becomes the only way to build an entry. It value-initializes with `CMMEMBERENTRY e{}` and writes user, host and address with `snprintf`. That zeroes the struct just as the memset did, and it reads better at call sites that build lists of entries. The roster tests already build a deliberately empty entry with `CMMEMBERENTRY empty{}`, so the style matches.

For `Net`, the memcpy of four bytes produced an integer whose memory bytes are a, b, c, d. That is network order whatever the host's endianness. I'll write it as `htonl(a << 24 | b << 16 | c << 8 | d)` instead, which gives the same value and says what it means. That needs `<arpa/inet.h>`. Each argument is unsigned and at most 255 in every call here, so the shifts stay inside 32 bits. Some calls pass small plain integers like 1, 2 or 3 as addresses directly, not through `Net`. Those are unaffected.

The roster tests only need their calls renamed from `DialogCall` to `CallBlock`. They include the case with an empty entry in the middle and the case where the count is later overwritten to claim far more entries than the block holds. The latter test writes through `info` after building, so it keeps working the same way.

No test expectations change, and that is the point. The expected JSON and text for the call-started event must still match exactly. This confirms that the hand-built block and the builder's block are identical in count, offsets and addresses, including the pending lookup address `Net(0, 0, 0x80, 0x02)`. If that expected text still passes unchanged, then both the new `Net` and the shared builder reproduce the old layout.